The "markierung-kaputt" check only looks at the menu's marker pair (<!-- navforge --> … <!-- /navforge -->). A page whose trail markers (<!-- navforge-pfad --> … <!-- /navforge-pfad -->) are unbalanced, out of order or repeated gets no warning. Neither does a page where the menu and trail pairs are placed inside or across each other. Such pages are left as they are when the menu is inserted, so the author should be told. The warning should name which pair is broken, or say that the two pairs are nested.

Right now CheckMarkers calls FindMarkedPart(page) once, with the default menu markers. It warns only when that result is Unbalanced or Repeated. The message is fixed to the menu pair's markers. The trail pair never gets looked at, so a broken trail, or a trail overlapping the menu, passes silently, even though insertion probably refuses such a page.

I will call FindMarkedPart a second time with kPathBegin and kPathEnd. Both results go through one loop that pairs each result with its marker text. The first broken pair wins, and its reason goes into a string. The menu pair comes first, and its wording ends up exactly as before, including the parenthesised markers. When neither pair is broken and both are Found, I test the two spans for overlap with strict comparisons. Begin minus the length of the begin marker is probably the start of that marker, so each span starts at its marker rather than after it. A span must start before the other's End. That gives a third, plain reason with no marker list. If no reason was set, I continue. The closing clause about the page being left as it is stays shared.

Edge cases: if both pairs are broken, only the menu's reason is reported. If only one pair is Found, there is no overlap test. Whether two pairs placed back to back count as overlapping depends on what End marks, so I need to confirm that in FindMarkedPart. The rule table gets a case with interleaved pairs and one with the trail pair directly before the menu pair. The tests should pin down that interleaving warns and adjacency does not.